Opening a model from the menu leaves the camera where it was. For a georeferenced survey, a camera at the origin shows nothing, and the user has to fit the view by hand. Files named on the command line are already brought into view, and the first model opened through the GUI should be too. Fitting also keeps whatever heading the camera had, so a long passage can end up seen end-on as a thin sliver. Where a fit should look across a model, it should face the model's long side. A roughly round plan should keep the current heading.

Right now `fitFor` builds the view from an axis-aligned `Box` in world coordinates. It takes the box centre and a radius from half the diagonal, with a floor of half a metre, times `kMargin`. It keeps the renderer's yaw, or 0 if that is not finite, and clamps the pitch to `kMaxPitch`. It backs the camera off by radius over the sine of the half opening, capped so the far side stays within `kCaverFarPlane`. `fitToModelsText` turns that into a "camera set" line in real coordinates through `toReal`, plus zoom and clip lines for the orthographic views. `fitViewToRecords` applies the same fit directly to a range of records.

The sphere fit frames a model well, but the heading is never chosen. A passage running along the line of sight fills almost none of the frame. A fit meant to show the model should look across its long dimension instead. The box cannot tell me that dimension: a passage running diagonally in plan gives a nearly square box. So I need the shape of the vertex cloud in plan, not its bounds.

I will gather plan moments (world x and z) in the same vertex pass that grows the box, keeping both in a small `Extent`. The principal axis of a 2×2 covariance has a closed form: the angle is half of atan2(2·cxz, cxx − czz), and the eigenvalues are the mean plus or minus the hypot term. That angle runs from +x towards +z, which matches how `fitFor` turns yaw into a direction (cos yaw in x, sin yaw in z). A full 3D analysis would be wasted, because only yaw changes and pitch is kept as it is. Coordinates can be large, so I sum each point relative to the first one. That keeps the subtraction of squared means from cancelling away the digits.

There are several edge cases. With fewer than two plan points there is no axis. With zero spread, such as a single point or a purely vertical line, the larger eigenvalue is not positive. When the smaller eigenvalue is more than `kRoundShape` (0.64 of the variance, so 0.8 of the spread) of the larger one, the shape has no real main axis. In all three cases I return NaN and keep the current heading. A vertex with a non-finite x or z still updates the box on its finite axes but stays out of the plan moments. Two headings are perpendicular to the axis. I take the one whose cosine to the current yaw is larger, so the camera turns at most a quarter turn, and I bring the result into 0 to 2π.

Not every fit should re-aim the camera. A plain fit command that keeps its heading is a reasonable expectation. So `fitToModels` and `fitToModelsText` take a `FitHeading`, and only the broadside choice uses the axis. `fitViewToRecords`, which frames a selection, always looks broadside. The header needs the enum, and the existing callers of both functions need a look. The GUI's open-model handler should fit, with `Broadside`, only when the scene had no models before, so later additions do not yank the camera. While I am in `fitToModelsText`, I will convert the camera to real coordinates against `r.origin` in one loop and say plainly that the box is relative to the scene origin.

The tests should cover several cases. A model placed about a non-zero `SceneOrigin` has to come into view, with the camera's real position checked through `toReal`, and the existing distance checks should read real positions the same way. Still needed are tests that a diagonal elongated model gets a yaw perpendicular to its axis, that the chosen perpendicular is the nearer one, and that a round model keeps its yaw. Replaying the emitted lines must still reproduce the same fit.